The extraction tool is meant to run unattended from scripts, but when a project's configuration file is missing it stops to ask three setup questions on the terminal and then writes a new file. Instead it should report the file it looked for and fail. Variable numbers given to --show and --tag are also handled loosely. A number past the project's last variable, or one too long to fit, is quietly ignored or may wrap to a different variable. Such numbers should be usage errors that quote the number as typed and the valid range. They should be caught before anything is tagged, shown or written.

Today main passes session.load a callback that runs consoleSetup. That function reads a resource directory, an output directory and a CD-ROM drive letter from the console, then calls writeConfiguration in creation mode. In a script that either blocks on input or leaves behind a file nobody meant to create. I want main to call session.load(id) with no callback, so a missing file comes back as a ReadError, which printReadError already reports. I still need to check that Session offers that form of load and that its error names the path it tried. With consoleSetup gone, some includes or helpers may no longer be used in this file.

For --show, the parser uses leadingInteger<long>, rejects anything that is not all digits or is below 1, and stores static_cast<std::uint32_t>(n). A very long digit string probably overflows the long or truncates in the cast, so it can land on some unrelated variable. Nothing compares the number with the catalogue either. The --tag path says outright that numbers outside the catalogue tag nothing. I do not want to simply add an upper bound at parse time, because the row count is only known once the session is loaded. So the parser only checks the shape, through a shared parseVariableNumber: digits only, not empty, read into uint64 with from_chars, and any value too large saturates to UINT64_MAX. That keeps it well past any row count, so it still fails the range check. options.show keeps the text, so the later message can quote exactly what the user typed.

After the Context is built, and before the tag lists are applied, every --show number goes through checkVariableNumber. It returns exitUsage on anything outside 1..rowCount and prints the option, the typed number and the range. The later printShow loop parses again, and the cast to uint32 is sound because the value is at most rowCount. One consequence is that "0" now passes the shape check and fails the range check instead of getting "needs a variable number". I accept that, since it still counts as a usage error. tagFromList follows the same rule: it checks every item first, then sorts and merges the ranges so overlapping ones are not walked twice.

Tests should cover these cases: --show 0, one past rowCount, and a thirty-digit number, each exiting with the usage code and printing nothing on stdout; a --tag range whose upper end is out of range tags no rows at all; and a missing configuration file gives no prompt and a failure exit naming the file.